Several test suites that drive the main window's LogForm on real log files in a temporary folder each repeat the same setup. Each one builds its own temp dir, fake platform, MainMod state, StoredLogFiles and LogForm. Each also writes a host class that stubs every ILogFormHost method, even though it only cares about one or two of them. When the host interface or the form's constructor changes, every suite has to be edited in step. The File menu tests and entry logging tests should state only what they actually customise.

Right now FileMenuTest and EntryLoggingTest each declare the same run of members: TempDir dir, FakePlatform fakes, Platform platform built from fakes.services(), MainMod state, StoredLogFiles logFiles on that platform, a host, and LogForm form wired to all of them. Their hosts, ChoosingHost and WpxHost, derive straight from ILogFormHost. Because of that they must override showWelcome, showAbout, setViewWindowVisible, showBandMode, showPostContest, showSetup, storeWindowCoordinates, showPartial and editQso as no-ops. ChoosingHost also stubs refreshStatistics. The only real behaviour is showChCoForm in both hosts, plus the refresh counter in WpxHost.

I plan to put the shared pieces into a forms/LogFormRig.h test header. It will hold a test::QuietLogFormHost that does nothing for every host call, with editQso returning false as the stubs do today. It will also hold a test::LogFormOnFiles<Host> template that owns the members in the same order. Keeping that order matters because member initialisers depend on it: platform needs fakes, logFiles needs platform, and form needs everything. The fixtures inherit it as a protected base next to ::testing::Test, so dir, fakes, form and host keep their names and the test bodies stay as they are. I prefer a template over a virtual host pointer because each suite still gets its own concrete host type, so tests can read host.choices or host.refreshes directly.

QuietLogFormHost's methods must stay overridable so WpxHost can still count refreshStatistics. The header pulls in LogForm, StoredLogFiles and FakePlatform, so those includes and the using-declarations for TempDir leave each test file. One thing to confirm: base classes are built before the fixture's SetUp runs, so copyShippedStartupFiles(dir) still happens after the form exists, as it does now. The existing File menu and entry logging tests should pass unchanged.